The bench needs to time a cold step in a real test window, where the next screen has not been painted ahead. Today nothing can tell when the background painter has finished its work. That means prepared pictures cannot be thrown away reliably before a timed step, and a late picture may land and make a "cold" figure look warm.

Right now the hand-over only has the order slot, the done list, stop and owners. TakePaintOrder exchanges the order out of the slot, and HandOverPicture pushes the finished picture onto done. Between those two calls the painter holds an order that nobody can see. The slot reads empty, yet a picture is still coming. Checking only that `order` is null would therefore call the painter idle while it paints. I add a `busy` flag instead. The painter sets it before it exchanges the order out, so at no moment is the slot empty while busy reads 0 and a picture is still on its way. It clears the flag if the exchange finds nothing. Otherwise HandOverPicture clears it after the picture is pushed. PainterIdle then needs busy to be 0 and the order slot to be empty, both read with acquire loads.

A picture that arrives after the check must not survive. The forget path bumps the generation, which probably makes such a picture stale. One edge I still need to look at is HandOverPicture's early return when the window has gone: on that path busy stays 1. That is probably harmless, since the handover is closing, but PaintAheadIdle's null-handover check should cover it. The header and the paint-ahead wrappers (PaintAheadIdle, ForgetPreparedScreens) also change. A test should pin down that idle never reads true from the moment an order is taken until its picture has been handed over.